When a club's data package is imported into another installation, some plot meter readings are refused, although the source program stored them itself. Examples are a correction booking, or an exception the user confirmed in the reading window, such as a meter that was exchanged or a value that was put right below the last one. The reading tables' trigger rejects these rows because they are dated earlier or stand lower than the meter's newest reading. Such readings should import exactly as they were stored. Readings whose figures do not add up should still meet the check.

Today ImportPackage inserts each table's rows one at a time. Each row gets its own savepoint, QEL_PAKET_ZEILE, which is rolled back if the database refuses the row, and the refusal is logged and returned. For T_PARZ_WZ_ABL and T_PARZ_EZ_ABL in the main database, the trigger refuses a reading that is dated before, or stands below, the newest reading of its meter. The only exception is when the writing transaction has allowed it. The program grants that allowance itself when it books a correction or saves a confirmed exception. The import never grants it, so exactly those legitimate rows end up as refused rows in the target installation.

The package carries no flag saying "confirmed", so the import has to tell a real exception from a wrong value by the figures alone. Whenever the program stores such a reading, VERBRAUCH equals ENDSTAND minus ANFSTAND. I use that as the criterion. If all three columns are present, non-empty, convertible to Money, and consistent, the row passes as it did where it was entered. Otherwise the trigger decides. A conversion Error is treated as "not consistent", not as a failure of the import.

The allowance is a USER_TRANSACTION context variable, QEL_ABLESUNG_FREI, set through rdb$set_context in a select from rdb$database. I put this in a small RAII helper, ReadingCheckPass. It prepares the statement once per table and finds the three field indices in table.rows. Before each row it sets the variable to 'J' or to null, and it only issues the statement when the state actually changes, so a long run of ordinary rows costs nothing extra. The alternative of setting the variable once for the whole table would wave through inconsistent rows too, which is not what we want.

The setting must not leak past the table. The destructor clears it, and it swallows an Error, because if the transaction is already failing the context dies with it anyway. For tables other than the two reading tables, or for other databases, the indices stay at -1, so storedByTheProgram returns false and no statement ever runs. I call before(row) ahead of setSavepoint. That way a rollback to the savepoint for a refused row does not interfere with the context I set for the next one, although that still needs a look in how Firebird treats context variables across savepoints. The statement is prepared even for unrelated tables, which is cheap but worth keeping in mind.

The header comment for ImportPackage needs a sentence saying that such readings pass when VERBRAUCH = ENDSTAND - ANFSTAND. The test file needs the Meters and UnitOfWork includes.

The test should build a source federation and pick a plot. For both the water and the power kind it should add a meter and then store five things: a normal reading, a confirmed new-meter reading counted from 0, a confirmed reading put right below the last value, a BookCorrection, and a later normal reading. Then it exports the club's package and imports it into a fresh installation. The import must not throw, it must refuse no rows, and the target's reading rows should match the source's.